Two builds of the updater that trust different signing keys look the same from the outside, so an administrator cannot tell which key a binary accepts. `--version` should identify the trusted key with a short fingerprint and say whether it is the repository's development key.

The key header exposes the key's numeric material, a generator table and the `development` flag, but nothing short and printable that identifies the key. My plan is to declare a `fingerprint` constant of 17 chars: the first 16 hex digits of the SHA-256 of a canonical text form of the key values (p, q, g, y in lower-case hex, no leading zeros, one per line), plus the terminator. Defining it this way means anyone holding the values can recompute it. The value itself should probably be produced by whatever generates the other key constants, and that generator still needs a look. Computing it at runtime would pull SHA-256 and bignum-to-hex formatting into startup for no gain.

I am adding an inline `describe()` that returns "key <fingerprint>", with " (development key)" appended when `development` is true. It needs `<string>`. The `--version` code has to call it. Tests should pin that the fingerprint matches an independent hash of the canonical string. They should also check the exact suffix for both development and non-development builds.